The global texture handles have inconsistent, opaque names: camelCase with a "Bmp" suffix, bare b1 through b6 for the sky faces, and a quill moth image stored in quillMonkeyBmp. That makes the drawing code hard to read. They should have clear snake_case names that say what each texture is, with behaviour unchanged.

This shop code draws the flare and light-beam goods with DrawGlow, passing laserFlareBmp and clusterChildBmp. Those names come from the shared texture header, which declares most handles with a camelCase "Bmp" suffix. A few names are worse than that: b1 through b6 give no hint of which sky face each one is, and quillMonkeyBmp holds quillmoth.bmp. I am renaming everything to a descriptive snake_case "_texture" form. The sky faces get directional names, and quill_moth_texture matches its file. A plain rename keeps the loading untouched, including the single flare texture shared under three names.

The declarations, definitions and loader assignments all have to change together, and so does every user. Here the only users are the two DrawGlow calls. Elsewhere there are the sprite_looks table, the base drawing, the weapon icons and the item panel. A build will catch any user I miss, since the old symbols will no longer exist. Nothing needs a behavioural test, because rendering should stay pixel-identical. Any remaining use of b1..b6, probably in the sky drawing, still needs a look.